The instrument simulator keeps its own copy of the terminal handling (reading a line's format and rate, raw mode, arbitrary rates), separate from the program's serial line code. The two copies already disagree, for example on which rates count as standard. I want one shared implementation, with the simulator keeping only its own view of the settings.

Today `read_line_settings` calls TCGETS2 on a termios2 directly. It has its own `speed_code` table and decodes the pseudo-terminal quirks itself: 8 data bits unless ISTRIP, and parity from INPCK, PARODD and CMSPAR even though PARENB is cleared. Meanwhile `TerminalLine` has its own `posix_speed` with a different list of rates, `kFormatBits`, `rate_close_enough`, and a pseudo-terminal check on the device major number. I'll move this plumbing into one shared platform piece. The simulator then only converts `LineSettings` to and from `SerialSettings`, mapping the two parity enums explicitly and treating None as the fallback. The baud cast between unsigned and int stays trivial.

One catch: the serial line's apply marks breaks and, when parity is on, parity and framing errors in the input (FF 00 x), which doubles any data byte FF. The simulator must not receive those marks. So the shared apply has to let it leave marking off, and I'll note that in the header comment. The pseudo-terminal decoding comment stays, with a pointer saying where the plumbing now lives. Tests should check that a pty read-back still gives 7 bits under ISTRIP and the right mark/space/odd/even parity, that a nonstandard rate is applied, and that an FF byte reaches the simulator undoubled.